On the toolbar, a drag dropped from another program does not always land where the tooltip says it will. Over the single-button strip the tip names one button, but the drop goes to a different one or to none, especially near cell edges, over the date label, or outside the buttons' height. Near the menu buttons the tip and the drop can also disagree. Right-button drops are never recognized either. I want the tip, the hover tracking and the drop to agree on which button is under the pointer, and a right-button drop to count as one.

Right now the drop code has its own hit tests, `menuButtonAtX` and `singleButtonAtX`. They take a button only when x falls within its cell, edges included. `picSingleButton_MouseMove` does something else: it treats x past the date label's left edge as the label, ignores x below 60 or past the last cell plus 15, checks y against the strip's height, and accepts each cell widened by 15 either side. It also walks every matching cell and skips the current one, so where two bands overlap the tip can flicker between them. With two rules in play, what the tip names is not what the drop gets. The drop handler also reads the buttons from the drop event itself. By then the button is already up, so it never sees the right button.

I want one set of hit tests that tracking, tips and drops all call. `SingleButtonAt` takes (x, y). Among the cells whose band (the cell plus one pixel either side, in real twips rather than a hardcoded 15) holds x, it returns the later one. Where two bands meet, it keeps `CurSingleButton`, so the tip stops flickering. It returns 0 outside the buttons' height, left of the first band, right of the last, or over the date label. The date-label test becomes `overDateLabel(x)`. `ButtonAt` covers a cell plus the two pixels to its right. The drop handlers use these and drop the private helpers. `picSingleButton_OLEDragDrop` needs Y passed in, because the single-strip test now depends on it.

For the mouse button, each hover stores the buttons held in `OleDragButton`. DragLeave clears it, and the drop takes the value and resets it to 0. A drop counts as right-button only when the right button alone was held. While I'm in the hover code, I'll answer with an action the source actually offers instead of always claiming copy, and refuse when none fits. The two local `hideTip` copies go away in favour of a shared one.

Tests should check these cases:
- band edges, including the one-pixel overlap, where the current button stays
- y just outside the strip
- x over the date label
- x left of the first band and right of the last
- `ButtonAt` two pixels past a cell
- the drop's button taken from the last hover, with `OleDragButton` back at 0 after a leave or a drop